The file utilities still depend on std::filesystem for a few jobs: finding the current working directory when working out the program's folder, listing a folder's entries when clearing leftover work files, and following a symbolic link before a file is replaced. Every other file operation already goes through the platform layer. We want these to go through that layer too, so the library has one consistent file-system backend. Callers elsewhere should also get a shared way to test for a folder, read the current folder, and create a private folder.

Today GetProgramFolder handles a relative program path by calling std::filesystem::current_path with an error_code, failing with its message, and adding a trailing slash unless the result is "/". The work-file cleanup walks a directory_iterator. The replacement code has a local ResolvedTarget helper built on is_symlink and weakly_canonical. Each is a separate dependency on the standard filesystem library, beside a platform layer that already offers Exists, CreateFolder, IsOwnRegularFile and RemoveStaleSiblings. I plan to route all of them through Platform instead: GetCurrentFolder, ListFolder and FollowLink. That lets me drop the <filesystem> includes.

In GetProgramFolder I join the current folder and the relative part with no separator. That only works if Platform::GetCurrentFolder returns the folder with its trailing slash, so I need to check that. On failure I report std::generic_category().message(errno), which includes <system_error> and assumes the platform call sets errno. Here I also add thin FileUtils wrappers. FolderExists rejects an empty string and adds a "/" when needed before calling Exists. CreatePrivateFolder checks Exists, then CreateFolder with the private flag, then Exists again, because another process may create the folder in between. The params-folder code has that same sequence inline, so it can call the wrapper and stop including Files.h.

Tests should cover these cases. GetProgramFolder from a relative path should give one slash at the join, including when run from "/". CreatePrivateFolder should succeed when the folder already exists. FolderExists should return false for an empty string. Replacing through a symlink should still write the target file.